The recent-files tests never check what happens when the trainer's program folder cannot be written, as on a full disk, or no longer exists. In both cases the trainer should still start, open a word list, run a drill to its end and quit. Files already there should not be damaged or half-written, and nothing should appear where the folder is missing. A pupil on a full or broken installation should never lose a session to this. Other tests already simulate a full disk, so that simulation should be reusable here rather than copied.

One other test file defines a small class, guarded by Q_OS_UNIX, that simulates a full disk for as long as it lives. It lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write that would grow a file fails. Its destructor restores the old limit and signal handler. It is local to that file. I want the same full-disk condition in the recent-list tests, and a second copy would drift. So I will move the class into a shared support header under the testing_support namespace, and have the original file pull it in with a using declaration so its tests stay as they are.

The first new test stays Unix-only. It writes a settings file, a one-entry recent list and a small word list, then does everything inside the no-growth scope: start, open the list, run the drill, close the window. Reading still works under the limit, so the saved colour setting (module.farg equal to 1) and the old menu entry should load. The drill should show "Ett fel har inträffat" and then "Alla glosor klara", and the button should return to "Börja". Closing the window inside the scope matters, because saves made on close must also hit the limit. Once the limit is lifted, the test checks three things: the recent list is byte-for-byte the old one, the settings file is unchanged, and latest_practice.html was never created.

The second test points desktop.folder at a subfolder that does not exist. It needs no rlimit, so it can run everywhere. Settings should fall back to their defaults (farg 0). After one word is answered there should be exactly one error message, which I take to come from the picture check. Quitting through mnuSlut should still end the program, and the missing folder must not be created as a side effect. I still need to confirm that the current shell code passes both tests; if it does not, the fixes belong in the shell, not in these tests.